When the sound server is restarted while the program is running, Qt's sound output stops working and reading aloud goes silent. The sink never starts a stream, the failure is reported, and the sentence is dropped. Every sentence after that is lost the same way until the program is restarted. Speech should keep working after such a restart and reach the sound server currently in force, so that someone relying on reading aloud is not left with silence and no way to recover short of relaunching.

Today `SpeechPlayer::begin` always builds a `QAudioSink` on `currentSoundOutput()`, sizes its buffer to `kBufferMs`, and calls `start()`. If no stream comes back, it reports "the sound output did not start a stream for reading aloud" and calls `stop()`, which throws away `m_pending`. Qt probably keeps talking to the old server after a restart, so this path fails the same way for every later sentence.

The fix is to fall back to a `PulseWriter` that opens a connection of its own to the server. There are now two entry points. If `playsThroughOwnConnection()` already says to bypass Qt, I skip the sink entirely. If the sink fails to start, I delete it and call `playThroughOwnConnection()`. That call flips the shared switch when `PulseWriter::isAvailable()` holds, so later sentences and chimes go the same way. Only when it can't flip do I keep the old failure report. Because `reportSoundFailure` can now be reached from more than one thread, it needs a mutex around its set of things already said.

With a writer in place I hand it whatever is already in `m_pending` and clear that. If `m_synthesised` is already true I also call `finish()`. Later pieces in `add` go straight to the writer, and `finish()` follows on the last one. `stop()` resets the writer, and `isPlaying()` must count `m_writer` too, or a writer sentence looks finished while it is still sounding.

One point still needs a look: whether anything drops the writer once it has finished, since `isPlaying()` stays true while `m_writer` is held. A test should pin down three things. A failed sink start with the fallback available still plays the pending and later pieces. `finish` is called exactly once. `stop` drops the writer.